The serve command's shutdown path speaks raw automation to the driver. It checks Connected, calls AbortSlew, and calls MoveAxis for both axes with zero rate. Each of these builds Value structs field by field and goes through backend.invoke by hand. The same file parses the port with its own from_chars logic. Other parts of the project already share a driver wrapper and a common whole-number parser. This file should use those shared pieces so the stop and disconnect rules live in one place. What the user sees when the server stops must not change.

Right now serve_command has its own isConnected helper. It invokes "Connected" as a Get and only trusts the answer if hr is non-negative and the value is a true Bool. stopMotion first calls pages.leave and lx200.leave. If the driver is connected, it then invokes AbortSlew and MoveAxis for axes 0 and 1. The Int32 and Double arguments are hand-built, and the rate relies on the default number being zero. disconnect puts a hand-built false Bool into Connected. parsePort uses std::from_chars and rejects empty text and trailing characters. None of this is wrong, but it duplicates the wrapper and value constructors that the Alpaca handler and script session are moving to.

I'll get a client::DriverObject from access.object() and use connected(), call() and setConnected(false) on it. The MoveAxis arguments will come from Value::ofInt32 and Value::ofDouble(0.0), which makes the zero rate explicit instead of implicit. That lets me drop the CallKind and CallResult usings. I need to confirm that DriverObject::connected() keeps the same meaning as the old helper: a failed call or a non-Bool answer counts as not connected. Otherwise stopMotion and disconnect could start calling into a driver that isn't there. The call results stay ignored, as they are now, because nothing can be done about them at shutdown.

For the port I'll use parseWholeNumber<std::uint16_t>. I'll have value_or write port's old value back when parsing fails, so a bad option leaves the default in place. I still need to check that parseWholeNumber rejects empty input, signs, trailing junk and values over 65535, just as from_chars with the end check did. If it accepts anything more, the port option's behaviour changes. The charconv include goes away, and driver_object.h and whole_number.h get included.

Tests should pin down a few things. Port parsing must accept "0" and "65535" and reject "", "65536", "-1", " 80" and "80x". On a failed parse, the previous port value must stay. On shutdown with a connected fake backend, I expect AbortSlew, then MoveAxis(0, 0.0) and MoveAxis(1, 0.0), then Connected put to false. With a disconnected driver, only the Connected get should happen.